The window class exposes its grid extent and sample-folder path (MaxX, MaxY, BasePath) as public members, so any outside code, including tests, can read or overwrite state that should only be fixed when the form loads. This state should be private. Tests should reach the controls only by their design names.

Right now the public section holds MaxX, MaxY and BasePath together with the control pointers. The protected Form_Load override and the private helpers Create and ConnectHandlers come only after those pointers. That ordering makes the state the form sets in Load part of its public surface. Anyone could change MaxY or BasePath from outside and break the assumption that they are fixed at Load. I want to move the protected and private specifiers up so that MaxX, MaxY and BasePath fall under private, with a comment saying why. MakeBasePath stays public and static. The control pointers such as Label1 and Label2 stay where they are in the class but fall under private as well, and Create and ConnectHandlers end up in the same private section.

Any code that touches these fields directly stops compiling once they are private. Window tests probably do, so they need a look. Tests that need a different folder should go through ScopedAppPath, which points App::Path() at their own folder. They should then check the controls by name and check the blended bitmaps against the scalar rule. A test should pin down that a window started under a scoped path loads its samples from that folder.